The cash register's settings loader takes `com` and `bianju` from the ini file exactly as written. A hand-edited or damaged file, for example one with com=2147483647, then hands an absurd port number or receipt margin to the rest of the program. Loading should keep both values within a range the serial port and the receipt can actually use.

At present CashIni::load reads `com` with readInt and a default of 0, and `bianju` with a default of 3. Neither value is checked. Whatever integer the file holds goes straight into the struct. So a value like 2147483647 reaches the code that opens the serial port or lays out the receipt. That code probably assumes small values.

I will clamp both at the moment they are read, with std::clamp. `com` is limited to 0–255 and `bianju` to 0–30. Doing it in load means every caller gets sane values, and I don't have to add guards wherever the fields are used. Clamping keeps the user's intent near the boundary, which resetting to the default would discard. The defaults 0 and 3 already sit inside the ranges, so a missing key behaves as before. Negative values now go to 0. `print` and `color` stay as they are for now. A test should load an ini with com=2147483647 and a negative bianju and expect 255 and 0, and should check that in-range values pass through unchanged.